On small holly leaves, the pale central vein looks too bright and heavy. When the vein is widened to stay visible, it carries more light than a thin vein would. Small leaves should keep a visible vein that is no brighter overall than a one-pixel line.

Right now PaintHollyLeaf draws the vein with StrokeSegment at width std::max(fine, width * 0.08f) in full-opacity Hex(0x9BC77A). On a small leaf, width * 0.08 falls below `fine`, so the stroke is clamped up to `fine`. That keeps the vein visible, but it also multiplies the light-green coverage well past what a thin vein should contribute, so the vein dominates the leaf.

I'll keep the widened stroke and scale its opacity by max(1, width * 0.08) / vein, capped at 1. A clamped vein then carries roughly the ink of a one-pixel line, or of its natural width once that exceeds one pixel. I'm not shrinking the stroke back below `fine`, because that would bring back the visibility problem. On large leaves the vein width already exceeds `fine`, the ratio is 1, and drawing stays as before. I assume Hex accepts an alpha argument, and that still needs checking. A test should confirm full alpha on large leaves and that width × alpha equals max(1, width*0.08) on small ones.